Record forms can only lay out one caption and field per row, with each field taking the full width. Wider record dialogs need several caption and field pairs side by side. Some fields should span more than one column, and some are a row of widgets rather than a single one. The captions should stay right-aligned, the spacing should be even, and the field columns should share the width.

Today addRecordRows puts each caption in column 0 and its widget in column 1, and stretches column 1, so every record form is a single stack of rows. For a dialog with many short fields that wastes width. I want a second helper in the same namespace that takes explicit cells. Each cell gives a row, a column, a caption, and either a widget or a layout, plus a span. I am choosing explicit positions over guessing a layout from a flat list because callers will mix pairs per row and spans. Each caption goes at (row, column), right-aligned and vertically centred. The field goes at column + 1 over span columns. A widget goes in with addWidget, otherwise the layout goes in with addLayout. I set 8 pixels of spacing both ways and give every field column a stretch of 1, so the field columns share the extra width.

There are some edge cases. The code checks for a widget first and otherwise uses the layout, so a cell with neither would hand a null layout to addLayout. Callers have to fill one or the other. A field that spans into the next pair's caption column would overlap that caption. The stretch applies only to the field's start column, not to the columns it spans over. A test should check that the captions and fields land at the requested positions, with the right span and stretch.